The Informacja test checks only part of what the OK button does. It confirms that closing with the close box leaves the allowances panel enabled and that OK disables it. It never checks that OK also clears the allowances checkbox, puts the bonus choice back on its first option and restores the bonus label caption. A regression in any of these would go unnoticed, so the test should cover the whole reset.

Today the test builds the window, ticks CheckBoxDodatkiPotracenia and runs its click handler. It then calls reject on InformacjaForm and expects GroupBox1Dodatki to stay enabled. After BitBtn1Click it expects the group box to be disabled and the window title to still read "Informacja". That covers the enabled state and nothing else the OK path resets. The checkbox, RadioGroupJakaPremia and LabelPremia could be left stale and the test would still pass. I am renaming the test to OnlyOkResetsThePanel, because the point is the contrast between the close box and OK, not only that the close box skips the reset.

A reset of the radio group only shows if it starts somewhere else. So after reject, while the panel is still enabled, I click Button(1) of RadioGroupJakaPremia. That click probably changes LabelPremia as well. After BitBtn1Click, the test should check that CheckBoxDodatkiPotracenia is unchecked, ItemIndex is 0 and LabelPremia reads "Premia(%)", on top of the existing disabled and title checks. Using Find<RadioGroup> needs the widgets/common/radio_group.h include in this test file. Nothing outside the test has to change.